When a rename is refused because the new name contains a slash or a colon, the notice only says "Could not rename to “a/b”." It gives no reason. A user typing a date such as 2024/05/01 cannot tell what went wrong. The notice should say that names cannot contain "/" or ":". Other refused names should keep the plain message.

In renameFailureNotice, every EINVAL gets the same bare "Could not rename to “{0}”." text. The comment beside it says a name refused before reaching the disk is its own reason. That holds for something like "..", which plainly cannot be a name. It fails for a slash or colon that reads as ordinary text, such as a date. I'll add a more specific EINVAL branch ahead of the generic one. It fires only when the name contains u'/' or u':' and appends the reason as a nested localizedText, "a name cannot contain “/” or “:”", with a Japanese counterpart. The outer "Could not rename to “{0}”: {1}." format is built the same way as the other notices.

I'm keying on the name's characters, not adding a new error code. Other code probably returns EINVAL for these cases too, so checking the name keeps them apart without changing whatever produces the error. The existing test renaming to "a/b" needs the new expected text. A second rename to ".." should pin down that other EINVAL refusals still get the plain message.